The logic for the remembered-peers file lives inside the node class, so nobody can test it without a running node. That logic covers the bounded read-back, rewriting only on change and at most every few seconds, keeping the old list when the node is alone, and the crash-safe replace. Move this behaviour into a small piece of its own with a unit test, keeping it exactly as it is.

Today ChordNode holds the path string, the last text written (peersWritten) and when it was written (peersWrittenAt). loadPeersFile reads lines until it has kept kLostPeersKept peers, skipping any line longer than kMaxPeerLine. keepPeersFile throttles by kPeersFileEvery and returns early when texts is empty or the text is unchanged. It writes a .tmp file with O_NOFOLLOW and mode 0600, then renames it over the original and unlinks the temporary on failure. None of this needs the node, only strings and a clock. I am moving it behind one member, peersFile, exposing load(most), loaded(kept), keep(texts, now) and path(). The node keeps the filtering of self and unreadable peers and tells the file what it kept, so the unchanged-text comparison still matches. keep returns false only when the file cannot be written, and the node reports that once, as before.

The constructor now assigns a constructed PeersFile instead of a string. The comment on toldReady and toldStatus shrinks to just those two fields. A test should pin down several things. Nothing is loaded when there is no file. A changed list is not rewritten before kEvery has passed. An empty list leaves the file untouched. A changed list is written once the interval is up. On read-back, a line one byte over kMaxLine is skipped and at most `most` lines are returned.